The PDF test fixture writer cannot produce two kinds of files that the engine now has to handle. The first kind is a scanned-style document in which every page draws its own large image that compression cannot shrink. Tests need it to show that a merged document, written after its sources were closed and their files removed or replaced, still carries each page's original image. The second kind is a damaged file that names a stream where a resource dictionary belongs, either on the pages, inherited from the page tree, or on form XObjects. Tests also need a way to confirm that each page's image data comes through unchanged.

Today the fixture writer builds each page from `pageContent`, which writes the page label and optionally draws the shared `/Im1` image. It attaches either shared or per-page resources holding the font and that image. The only way to add bulk is `paddingImage`, and the options describe that as an image only page 1 draws, listed in the shared resources. That does not match a scan, where every page owns a large image of its own. The upcoming merge test needs per-page streams, some larger and some smaller than one read of a file, so that writing from a closed or replaced source shows up as wrong bytes rather than passing by chance.

I want pseudo-random grey data from a small linear congruential generator. Compression cannot hide it, so the output size check means something. The seed is the page number, mixed with a multiplier and a +1 so page 1 does not start from a trivial state. Pages differ from one another, but the same page in two fixture files is byte-identical. That is what lets the test expect the three sources' checksums to repeat three times in the merged file. The image is 400 pixels wide and `bytes / 400` rows high, clamped to at least one row with `std::max`, so any positive size still gives a valid image. I draw it first, scaled to `pageSize` with a `cm` matrix, so the label still sits on top and text extraction keeps working.

The resources can be shared between pages, so I shallow-copy both the resources dictionary and any existing `/XObject` dictionary before adding `/Scan`. Editing them in place could leak one page's image onto others. `pageContent` gains a defaulted size argument, so existing callers behave as before.

For damaged resources I write one helper that takes the content string by reference, because the form XObject case also has to draw `/Fm1`. The OnPages case replaces `/Resources` with a junk stream. The OnPageTree case removes the page's own resources, and after all pages are added it puts a junk stream as `/Resources` on the root `/Pages`, so every page inherits it. The OnFormXObjects case keeps the page's real resources and adds a small form whose own `/Resources` is a stream. One edge case: the first two modes drop whatever resources the page had, the scan image included. Combining them with `pageImageBytes` would therefore lose the image. The tests do not combine them, and I leave it there.

For checking, I need a helper that opens a file with no password and walks its pages. It reads `/Resources` through `getAttribute` so inherited resources count, then hashes the raw stored data of `/Scan` with SHA-1. A page without the image yields an empty string, and any exception yields an empty list, matching how `pageTexts` reports unreadable files. Hashing the raw data and not the decoded data assumes the engine copies streams without re-encoding them. That probably holds for qpdf's writer, but it is what the test relies on. This needs `QCryptographicHash` and `<algorithm>`, and the header needs the new options and the declaration.

The tests should pin down two things. After removing one source and overwriting another with a different file, the merged output still has every page's text and every page's original image checksum, and it is larger than nine scans. Extraction, span extraction, merging and compressing a file with stream resources in each of the three places keep the right pages instead of failing.